Today every synchronize of the file-backed preferences store rewrites the preferences file, even when we have nothing pending and the file already holds exactly what we would write. The reconcile timer synchronizes every few seconds, so the disk takes a steady stream of pointless writes. A synchronize with nothing to save should leave a file that already holds everything untouched, while still picking up what other stores saved. We also want a way to count how many files this process writes.

Right now CFPreferencesAppSynchronize reads the file and merges our pending changes over what it holds. It then encodes the result as binary, writes a temporary file, fsyncs it, renames it into place and fsyncs the folder, all unconditionally. I'll skip the write when all of these hold: the cache has no pending changes, the read outcome is Loaded, the merged dictionary equals what was read, and the file was read in the binary format. The last condition needs ReadResult to carry a binary flag, set in readFile when decode_binary_plist succeeds. A file an editor left in XML should still be converted to our format on the next synchronize.

I considered checking only hasPending, but comparing the merge against the read values is what guarantees the file already holds it all. A Missing or corrupt file still has to be written. Since merged needs current.values afterwards, I'll pass it by copy instead of moving it. In the skip path I still call cache_.saved with the merged values, so other stores' saves reach our view. For counting writes, a process-wide atomic counter increments only after the folder fsync succeeds, exposed through a static filesWritten in the header. The test should pin that a second synchronize keeps the same inode and leaves the counter unchanged, that another store's value is still read, and that a real change is written again with only preferences.plist left in the folder.